A job printed while the agent is not running, or while it is starting, is reported with the wrong start time. Its report shows when the agent noticed the job, not when cupsd made it. There is a second problem on a printer the agent has never taken a job from. With no resume point to go on, nothing separates jobs printed since the agent started from old history, so such jobs can be missed or treated the wrong way. The wanted behaviour has two parts. Every job carries the time cupsd created it, and on printers without a resume point, jobs made since the agent's start count as news while older ones stay history. Billing reports depend on correct start times.

Today the CUPS spooler builds Windows-style change notifications for each job: machine, user, document, device mode, status, and page counts. It never fills in the submission time. A job found by listing after a gap therefore has no time of its own, and the engine probably falls back to its own clock. When a printer is opened, the channel attaches with whatever resume point the spooler was given for that printer. With no resume point there is no boundary at all, so history and news are not told apart. That is the gap a printer the agent never took a job from falls into.

For the time, I will carry cupsd's "time-at-creation" in the JOB_NOTIFY_FIELD_SUBMITTED entry, laid out as a UTC SYSTEMTIME buffer as Windows does, and read it back with the systemtime helpers. Windows already uses this field and layout, so the engine handles both spoolers the same way. For the boundary, the spooler gets a newsSince call made before any printer is opened. The core stores the time in whole seconds. When opening a printer, I take its resume point first. Only when there is none do I pass the since value to attach. A printer with a resume point keeps starting after that point, and the start time never overrides it. I choose this over a time-based resume point for every printer, because resume points are more exact where they exist.

The main edge case is granularity. cupsd's times are whole seconds, so a job made in the same second as the start must count as news. The comparison has to be "at or after", which is why the stored value is seconds since the epoch. A spooler without history ignores newsSince, and the base class default does nothing. An invalid start time clears the boundary.

In this test file I add two checks. The existing new-job test should also show that the submitted entry matches the job's "time-at-creation" to the second. A new test prints two jobs, then sleeps a little over a second so the start lands in a later second, takes the start time, prints one more job, and disables the queue. It then submits a waiting job, calls newsSince, and opens "alpha". The notifications should be exactly an ADD and a SET for the printed job and an ADD for the waiting one. The two older jobs must not appear, and the first notification's time must match cupsd's. The test re-enables the queue at the end so later tests are unaffected. This needs QThread for the sleep.

Elsewhere, the engine has to prefer the spooler's time over its own clock and show it in the agent's time zone. A record must never carry one job's time into another job's notification. The delivery test should confirm that a job printed while the agent was away reports cupsd's creation time.